A save refuses to start whenever a file named "<name>.part" already sits beside the target. That happens when the user has a browser's paused download of the same name, or when an earlier run of this tool was killed mid-download. Such saves should go ahead. Another program's partial file must be left alone. Our own leftover from a killed run should be reused. Only a part file that another running save is actively writing should block the name. Also, if the final name gets taken while the download is under way, the finished file should land under a numbered name instead of being stranded.

Today the header says the part file is "<name>.part" and that open creates it as a new file. It returns NameTaken when either that part file or the final name already exists. A ".part" suffix is generic, and browsers and other tools use it too, so collisions come from things we never wrote. A killed run also leaves our own ".part" file behind, and that blocks the name forever. I'll give the part file a name that belongs to this tool, ".brennic.part". Anything else beside the final name is then plainly not ours and never touched.

For the leftover, I can't just refuse when CREATE_NEW fails with a taken error. I can't blindly take the file either, because another running save may hold it. The open already shares only read and delete, not write. A second open with TRUNCATE_EXISTING therefore fails with a sharing violation exactly when a live save holds it. That case gives NameTaken. Otherwise the file is emptied and taken. I'll comment that the missing write sharing is deliberate. The path buffer size must follow the longer ending rather than the fixed 7.

In finish, NameTaken currently abandons the complete part file. I'd rather keep it ours, with a flag that it is closed whole and awaiting a name. A finishAs(name) can then retry in the same folder, and the caller can loop over numbered names. Held still leaves the file where it is. Tests should pin four cases. A foreign ".part" and a ".crdownload" are left alone and open succeeds. Our unheld leftover is emptied and replaced. Our held one gives NameTaken and stays put. The basic existing-final-name refusal stays as before.